Reading a large registry text file is slower than it should be. Most keys hold only a few subkeys and values, yet each one pays for building case-folded name indexes. Small keys should stay cheap to read and look up, large keys should keep lookup cost that grows with their size, and names must still match without regard to case before and after removals.

Today every Key keeps two QHash indexes of case-folded names: childIndex_ maps a folded name to its child, and valueIndex_ maps it to a position in values_. child, childOrNew, removeChild, putValue and removeValue all go through them. That protects keys with many names from quadratic cost. The catch is that a typical file has huge numbers of keys with only a handful of names, and each of those folds every name and allocates two hashes. For them that is mostly overhead. I'll add a threshold, IndexFrom = 9: below it, names are compared one by one without regard to case, and from there up the index is kept. Two private helpers, childPosition and valuePosition, hide which path is in use. Dropping the indexes entirely would bring back the quadratic case, so I don't. I'll also add a putValue overload taking Value&&, so a parsed value can be moved in rather than copied.

The tricky parts are the boundary. When a key crosses the threshold, its index has to be built from every name already present. Removals must keep the positions in valueIndex_ right. The header comment has to describe both regimes. A test should grow one key past the threshold with names that differ only in case, remove a name partway through, and check lookups, the replaced value's name and order, and the counts. It should also check that sections sharing leading names in mixed case land in one key.